Writing an output whose name is close to the file system's length limit fails even though the name itself is legal. The pending temporary file is named after the target with a suffix added, so the temporary's name is the one rejected. Any target name the file system accepts should be writable. Two more cases need to be tested and to hold. When a size limit cuts a file off partway, the commit must fail with the reason and leave no files behind. When the program is interrupted by a signal, every pending temporary must be removed, while already committed outputs stay.

Today `temporary_name` builds the temporary as the full target path plus a dot and eight random characters. That keeps it in the target's directory, which the final rename needs, but it makes its last component nine bytes longer than the target's. With the common 255-byte component limit, a target name of 247 to 255 bytes cannot be written, because opening the temporary already fails with "File name too long". The fix is a fixed-length name in the target's directory: the path up to and including its last slash, then "expcoil-", eight characters from the same alphabet, and ".tmp". That is 20 bytes whatever the target is called. I am not shortening the suffix instead, because any suffix on the target's name leaves some legal names unwritable. A fixed name does not.

The existing commit test depends on the old form. It lists the directory while a file is pending and expects the temporary at index 1, starting with "old.txt.". With the new name, "expcoil-…" sorts before "old.txt", so the check moves to index 0 and tests the prefix, the ".tmp" suffix and the total length of 20.

For the length test I use names of 1, 246, 247, 255 and 256 bytes. Lengths up to 255 must commit and leave only the target in the directory. 256 must fail with "cannot write <path>: File name too long" and leave nothing. 246 and 247 sit just below and just above the point where the old suffix went over the limit. 255 is the largest legal name, and 256 is the first one that is rejected.

The second concern is a write that fails partway through a file. The test runs in a child via `run_in_child`. It sets RLIMIT_FSIZE to 3 MB and ignores SIGXFSZ, as the program does, then writes about 5 MB of `general` values through one `OutputFile`. The first failing write has to be remembered, so the commit returns false and `error()` reads "cannot write <path>: File too large". The child prints both, and the parent checks that output, a zero exit code, and an empty directory: neither the final name nor a temporary may remain. I still need to check that the buffered write path keeps the first error and unlinks the temporary on a failed commit, rather than only the close path.

The third concern is interruption. A signal handler cannot walk ordinary containers or take locks. So the live temporary names go into a registry of lock-free atomic slots in blocks of 64, linked by atomic `next` pointers and never freed. The handler, through `output_file_remove_temporaries()`, only loads slots and calls unlink. A name's owner releases its storage only after clearing its slot, and only when no removal is running, which `g_removals_running` tracks. If no new block can be allocated, that name is simply not covered by signal cleanup, and the file still works as before. Registration has to take place where the temporary is created, and the slot has to be cleared on commit and on destruction. That needs a careful look in the constructor, `commit` and the destructor.

The registry test commits "done.txt" first, then holds 150 pending files, which is more than two blocks of slots, and checks that 151 entries exist. After `output_file_remove_temporaries()` only "done.txt" may remain, with its content intact. A commit on one of the pending objects must then fail with "No such file or directory" against its target path. Destroying all of them must leave the directory unchanged, with no errors from unlinking names that are already gone.